When the root of a parsed tree is destroyed, every object still reading that tree copies its own part into a separate tree. That is fine for a few small nodes, but when the readers together cover much of the tree, such as every element of a large template or every node along a deeply nested path, the copies overlap and their total size grows far beyond the tree itself, roughly quadratically. The total copying work after the root goes should stay linear in the tree's size, while a small node kept from a large tree should still end up holding only its own part.

Today, `~Held` on the root marks `root_alive` false, then walks the `readers` list and calls `go_alone` on each reader, so each one copies its record into a tree of its own. `settle` does the same for any reader that arrives after the root is gone. Each copy is the whole subtree under that reader. When readers are nested in each other, for example a chain of nodes down a deep path or a template and all its elements, the same subtrees are copied again and again. A path of depth n costs about n²/2 node copies. That is the cost I want to remove.

I don't want to swap the copies for plain sharing. Then a single small node kept from a huge document would hold the whole document alive, which is exactly what the copy-on-root-death design exists to prevent. My rule: when the root dies, weigh the readers against half the tree's weight. If together they reach more than half, they keep sharing the tree. Otherwise each takes its copy, and the copies then add up to at most half the tree. While the tree is shared, I keep a reader count and weigh again once the count drops to half of what it was at the last weighing. That way the weighings shrink geometrically in the number of readers. Each weighing is also capped: a weighing stops summing as soon as it passes `half`, and each reader's weight is counted only up to the remaining limit. So one weighing costs about the readers visited plus half the tree.

To do this, `Listed` needs a `weigh` callback next to `go_alone`, and `TreeState` needs a `count` of readers, a `shared` flag, the `half` weight and a `recheck` threshold. List insertion and removal move into `add` and `remove` on the state so the count stays right. `remove` triggers `release` when the tree is shared, readers remain and the count has fallen to `recheck`. The weights count elements and attributes. `weight_of` gets overloads for `Template`, `Node`, `TemplateElement` and `HtmlStartTag`, and a fallback of 1 for other records. Nesting depth follows the input, so the template walk has to use an explicit pending stack rather than recursion. I need `<cstddef>` for `size_t` and `<cstdint>` for `SIZE_MAX`, which I pass when weighing the root in full.

Edge cases. If the root dies with no readers, nothing needs weighing, so I return early. A reader that settles while the tree is shared must join the list instead of copying right away, so `settle` goes alone only when the root is gone and `shared` is false. Late joiners raise `count`, which only delays the next weighing. The limit is approximate: the node overload adds its own weight on top of a template weighed up to `limit`, and a level is counted whole before the check. So "a little over the limit" is the honest bound. When the count reaches zero while shared, `remove` does nothing, and the tree's memory is probably released through the ownership that keeps it alive for readers. That needs a look.

When `release` decides on copies, it drains the whole list and decrements `count` per reader. Each `go_alone` then runs against a list that no longer holds that reader. I should check that `go_alone_now` doesn't call back into `remove` on the old tree.

Tests should pin down a few things. Holding every element of a large template, or every node down a deeply nested path, then dropping the root must leave the readers valid and must not cost quadratic copying. A lone small node kept from a large tree must still get its own copy. Dropping readers from a shared tree until the threshold is reached must make the rest copy, with their records still correct afterwards. A reader created after the root died, while the tree is shared, must read correctly. A very deep nesting must weigh without exhausting the stack.